The menu code keeps its own private uppercase routine for hot-letter matching, duplicating the project's shared text case-folding helper, and its drop-down routine is visible outside the file even though only the menu bar uses it. Letter matching in menus should use the shared case-folding so it behaves like the rest of the program, and the internal drop-down should stay private to the file.

Today a local `upper` in the anonymous namespace maps 'a'..'z' to uppercase by subtracting 32 and passes everything else through. Two places use it. In `menu_drop`, a key between 1 and 122 is uppercased and looked up in `menu_letters` with `strchr`. In `menu_bar`, it is compared against each entry's `hot_key`. Both should call the shared `text_upper_char` from base/text.h, so I include that header and delete `upper`. Because the key is already limited to 1..122, narrowing it with `char(key)` does not change its value. Those keys are all ASCII, so I expect the shared helper to fold them the same way, though I should confirm it does nothing odd with non-letters. The key is never zero, so `strchr` will not match the terminator. The existing `*hit` check stays in place anyway.

`menu_drop` currently sits outside the anonymous namespace. I close the namespace after it instead, so it gets internal linkage, and add a short comment saying the bar's session holds its colours, save buffer and click zones. Before that, I have to check that no header declares `menu_drop` and no other file calls it, or linking will break. A test should press a lowercase hot letter and its uppercase form, both on the bar and in an open drop-down, and check they pick the same item. It should also check that a letter beyond the item count selects nothing.